The test sources don't follow the project's formatting style. Several hand-wrapped calls and string literals break lines where the formatter wouldn't: the SetCallbacks arguments in the callbacks test and the multi-line expected report text in the report-file test. I want the test files reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

In this file two spots differ from what the formatter produces. The SetCallbacks call on copy breaks after ptest::Recorder::Text, but the following nullptr still fits on that first line within the column limit, so it should move up there. In the ReportFile test, the EXPECT_EQ packs the first of three concatenated "Warning, on line 1: Invalid MicroXML char. 1\n" literals onto the call line and aligns the rest under it. The formatter wants the whole concatenation on its own continuation lines instead. Both fixes only rearrange whitespace and line breaks. The tokens, the trace string "S:a|P:p|T:t|E:a", and the expected report text all stay exactly as they are.

I'm using the formatter's own output rather than hand-tuning. The other test files need the same treatment: one-line function bodies get expanded, short case entries get joined, and the nested ternary in the character table gets realigned. Hand edits would just drift from the tool again. There is nothing new to test. The existing tests have to compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.